The finite-difference pricer misbehaves when volatility is small against the carry r − q. On a fixed log-spot grid the drift then swamps the diffusion from cell to cell, the central stencil stops being well behaved, and low-vol or near-deterministic options can come out oscillating or simply wrong unless the grid is made enormous. Such options should price cleanly on an ordinary grid and tend smoothly to the deterministic answer as σ goes to zero, with no jump at any threshold. The change in behaviour should be continuous in every market input.

Today FdmProcess takes rate, dividend yield and volatility, and build_operator rebuilds the log-space coefficients at every node from the spot-space drift() and diffusion(). So each row carries that rounding even though mathematically d = ½σ² and μ = r − q − d are constants. The stencil's off-diagonals are d/h² ∓ μ/(2h). Once |μ|·h/(2d) passes 1 one of them turns negative, and long before that the central scheme is poorly suited. As σ shrinks this happens at any fixed cell width, so the problem is built into the coordinate and not just into the grid size.

Refining the grid would cost nodes in proportion to |μ|/d, and the memory budget already limits that. Upwinding would buy monotonicity with first-order artificial diffusion everywhere. Instead I let the coordinate absorb the excess drift: y = ln S + κ·τ. A static coordinate_drift(carry, vol, step) returns κ = μ − clamp(μ, −d/step, d/step). It is zero while the cell Péclet number is at most 1/2, and beyond that it is just enough to hold it at 1/2. It is continuous, it handles a negative carry symmetrically, and κ → r − q as σ → 0, so the grid follows the forward. The process then takes grid_carry = r − q − κ in place of the dividend yield, forms d and μ once outside the row loop, and drops drift() and diffusion().

The cost falls on the solver. A node no longer stands for a fixed spot: it means e^(y_i)·e^(−κτ) at time τ. The payoff floor for American exercise therefore moves with each stage, and the read-off has to map the spot back onto the grid. Probably the stored values are also rescaled by a growth factor so the operator's discount term stays simple. All of that adds arrays per node, so the memory count has to go up, and the overflow-guarded byte sum is better kept beside the read-off code. The stepper's reference test should take per-stage floors rather than one payoff.

Tests should pin down that the operator rows equal the central stencil for μ = grid_carry − d, with zero end rows, including a carry well above r. For κ they should cover zero at a moderate vol, a Péclet number of exactly 1/2 after the shift at small vol, and the limits r − q for positive and negative carry as σ → 0.